Duplicate detection exists only in the command-line `dupes` command, so someone working in the desktop editor has no way to see which questions in the open test bank repeat or conflict. Add a Find Duplicates window that lists duplicate groups with their kind, score and question, and shows a short summary. The window should accept the same threshold values the CLI does.

Today the CLI's `Dupes` path builds entries with `AddDocumentEntries`, runs `FindDuplicateGroups`, and validates `--threshold` with a file-local `ParseThreshold`. None of that is reachable from the GUI. I'll put the window's data logic in this shared header as testable functions. `BuildDupeRows` flattens the groups into one row per member, numbered from 1, and takes the question text from the item if it is a string. `DupeSummaryText` counts one group per change in group number and reports conflict, exact and near counts, or "No duplicates found." The window and the CLI should accept the same thresholds, so I'll move the parser here as `ParseDupeThreshold`. The CLI then calls the shared parser and no longer needs `<cstdlib>`.

Other work: register `FindDuplicatesWindowClass` and route the window's messages in `PreTranslateProgramMessage`. Tests should pin down that "1" is accepted and "0", ".", "1.5", "1.2.3" and input longer than 20 characters are rejected. They should also check the singular "1 group:" wording, and that an item without a string question gives an empty question field.